When the Step1 lower-border plane is being adjusted, the shape-error worker runs no pass, but the views still wait for one. The refresh request is never withdrawn and the views keep redrawing. The views should withdraw the request one second after the last edit in every case where the worker would not analyse.

At present the view and the worker each decide separately whether a shape-error pass can come, and they disagree. RenderScene withdraws a pending refresh once a second has passed since the edit and either a later pass has started or passCanRun is false. passCanRun is m_bShapeErrorEnabled && m_mandiblePlane.m_bDefined. RunWorkerTurn starts a pass only when the plane is not m_bAdjusting, a refresh is pending and the plane is defined. So while the plane is being adjusted the view thinks a pass will come, none does, and m_bErrorRefreshPending stays set for ever.

Adding m_bAdjusting to the view's test would only move the duplication around. Instead I'll put a single predicate next to RunWorkerTurn, declare it in the worker header, and have both callers use it. The predicate also checks the enabled flag. The worker's own condition has not checked it until now, so I still need to look at whether anything earlier in the turn already stops a pass when the analysis is off. The view needs to include the worker header. The test should cover an adjusting plane, where the request is withdrawn after one second. It should also keep the existing cases for analysis off and an undefined plane, and put the plane's flags back as they were afterwards.